Text typed into the drawing board's text tool is damaged when it is stored. Any character beyond a single byte, such as π, ≈, € or an emoji, becomes "?", and ÿ becomes "y". After saving and reopening a drawing, the text on the canvas and in the shape editor no longer matches what the user typed. The wanted result is that any text comes back exactly as typed. Text that already fits in single bytes must still be stored byte for byte as before. Existing drawing files must still read as they did, so older lists keep working.

Today safeFieldText turns the text into something that can be stored in the single-byte list. Brackets become parentheses and line breaks become spaces. The two branches that lose data are a character equal to 0xFF, which becomes 'y', and any character above 0xFF, which becomes '?'. recordText then writes the field with one byte per character. On reading, fieldToText takes the bytes as Latin-1, and a lone 0xFF field reads as "0". So the loss happens on purpose at write time. 0xFF is kept out because "[" 0xFF "]" closes the list, and wider characters are dropped because the list has one byte per character.

I want a second form for a field that does not change anything old. It would be the byte 0xFF followed by the text in UTF-8. UTF-8 never produces the byte 0xFF itself, and it never produces bracket or CR/LF bytes outside of those ASCII characters. Since brackets and line breaks are already replaced, the field, line and end-marker bounds stay intact. I use this form only when some character is 0xFF or above. Everything else still goes out through toLatin1, so older files and pure Latin-1 text come out as the same bytes as before. Putting the whole list into UTF-8 would be the obvious alternative, but it would break every existing file, so I'm not doing it.

Reading has to match what the writer would produce, and nothing more. An old field could begin with a 0xFF byte if someone edited the file by hand. So isWideTextField accepts a field only if it starts with 0xFF, has at least one byte after it, decodes as valid UTF-8, and actually contains a character that needed the wide form. If any of those fail, the field reads as Latin-1, as before. That covers "\xFF" plus plain ASCII and "\xFF" plus broken UTF-8. The exact emptyDrawing field still reads as "0", and I check that first. fieldToText can take a QByteArrayView at the same time.

safeFieldText should now keep characters instead of replacing them. A valid surrogate pair has to be copied as a pair. A lone surrogate has no UTF-8 form, so it still becomes '?'. The marker regex should use [0-9] instead of \d, because I only want to catch ASCII digit markers. The header comments need to describe the wide form and the new contract of safeFieldText.

Tests should cover each case, checking the exact stored bytes and the text read back: plain ASCII, Latin-1 such as é ± þ, ÿ stored as FF C3 BF, BMP text like π ≈ €, an emoji outside the basic plane, record syntax inside wide text, and a lone surrogate. They should also check that the list keeps one line and its end marker, and that a record stored again gives the same bytes. Older fields that start with 0xFF must still read as Latin-1. An end-to-end test should type text, save, reload in a fresh instance, and compare the list, the canvas and the editor.